The geoid grid loader trusts any header whose counts and spacings are positive and whose file holds enough bytes. A header damaged in a way that keeps or shrinks the needed size, such as a doubled spacing or a wrong row or column count, still loads. Every undulation it then returns is silently wrong. A grid should load only if its header describes a whole-world grid: rows from pole to pole, columns once round 360 degrees, and a file long enough for every node. Anything else should be refused, as short or garbled files already are.

LoadGrid reads NBuffer, NLat, NLon, DLat and DLon big-endian and converts the spacings to radians. It then refuses a header only for a margin, row or column count below one, a spacing that is not positive and finite, a row, column or node count past the 32-bit index range, or fewer bytes left than 4 * Rows * Cols. That last test is a lower bound. Doubling DLat or DLon leaves the needed size unchanged. Lowering NLat or NLon asks for fewer bytes than the file holds. Both pass, and the interpolation then puts every node at the wrong latitude or longitude.

So the missing rule is geometric. The rows must run from -90 to 90 degrees, which means (NLat - 1) * DLat = 180. The columns must close the circle, NLon * DLon = 360, with the extra seam column the loader already adds. I want all of this in one predicate, HeaderIsConsistent. It takes the raw header fields and BytesLeft, runs before the spacings become radians, and replaces the scattered checks, so the plausibility, overflow, size and span rules live together.

I considered requiring the file size to match exactly. But a trailing tail is meant to be ignored, as the header test shows, so exactness would refuse valid files. It also would not catch a DLat doubled on the real file, since size does not depend on spacing. Hard-wiring the real file's counts would break the small test grids. The span check covers both.

The real spacing is 2.5 minutes, which is not exact in binary, so the products need a tolerance. It must still be tight enough that a spacing off by one part in a million is refused. A single row cannot span anything, even with a 180-degree spacing, so it must fail. The overflow cases must keep reaching the overflow rule. A huge NLat needs a spacing of 180 / (NLat - 1), and 50000 x 50000 needs matching spacings. Otherwise they would be refused for the wrong reason.

Much of this test file uses a 3 x 4 grid at 1-degree or 10-degree spacing, which will no longer load. I'll define one Small header: margin 2, 3 rows, 4 columns, 90 degrees. That gives 7 x 9 nodes, rows -270 to 270 and columns -180 to 540. It goes in the refusal test's good file, the default-constructor test and the spline fixture. The header byte test moves from 2.5 minutes to 90 degrees. Its bytes 0x40 0x56 0x80 then zeros also show that all eight bytes are reversed, not two halves. NoIndexLeavesASmallGrid is recast on Small. A latitude just past either pole fails even though rows are held there. A spline window of 20 does not fit 7 x 9. A window at the pole and 360 degrees uses the last held column. GetGridIndex refuses a latitude one degree above the top row and leaves Row untouched. A point at -95 and -235 degrees lands in the southern margin at row 2, column 3.

The refusal test should cover a doubled row spacing, a halved column spacing, rows past the poles, a column short of the turn and the millionth error, each in a file of the size its header asks for. It should also cover too few rows, written into a longer good file. Separately, damaged copies of the real file should be refused at unchanged size: DLat or DLon doubled, NLat 2000, NLon 4320, and NBuffer 10.